The About window gives wrong directions. It says the licence is "obok programu" and the guide is "w folderze programu (Podrecznik.html)". In an installed copy neither is true: the guide sits beside the data pack and the licence sits with the installed documentation. Clicking the guide link also fails silently when the file is missing or nothing on the system can open it. I want the window to name the real, full paths of the licence and guide for the copy that is running. When the guide cannot be opened, the user should get a message that says where the file is.

Today the About window's lines come from a fixed `Texts` table. The licence line is "Program jest wolny: licencja MIT (plik LICENSE obok programu)." and the guide line is "w folderze programu (Podrecznik.html):". `A_Podrecznik` hands the bare `GuideFile()` name to the link opener. The current test pins exactly that: a click on `LabelF6` records "Podrecznik.html" in `opened`. So the window never looks at where this copy lives. The link passes a relative name, and nothing happens for the user if the opener fails or the file is absent.

The run's working folder holds the data pack, and the guide is installed beside it. I'll build the guide path from `QDir::currentPath()` and `GuideFile()` and clean it into an absolute path. For the licence I'll check two places relative to the pack folder and take the first that is a real file: `LICENSE` beside the program for a portable folder, then the installed documentation folder under a build-time prefix. If neither exists I return an empty string. I'll put these in static functions taking the pack folder as an argument, so a test can point them at a scratch tree instead of the real working folder. The licence line then reads "(plik …)" with the native path, or drops the parenthesis when there is no file. The guide line reads "w pliku …:". This fills the two table entries that I empty for `LabelPrawa2` and `LabelF3`.

Full paths can be long, and the window has fixed room. I'll probably elide the visible text to fit and keep the full sentence in the tooltip, so the whole path can still be read. That is also the easiest thing for a test to compare against.

`A_Podrecznik` should check that the guide file exists before calling the opener. If it is missing, or the opener returns false, it shows a message through the project's message box, and the message names the absolute guide path. The test's opener lambda returns true, so the opener already reports success. I still need to check that `A_Podrecznik` honours that result instead of ignoring it. When the file is missing the opener must not be called at all.

The test file changes most. The guide-link test now creates an empty Podrecznik.html in the working folder. It clicks the link and expects no message box and the absolute path in `opened`. It checks that the mail link stays hidden and inert, as before. It then swaps in a failing opener and expects a box whose text contains the path. Finally it deletes the file, restores a recording opener, and expects the box again with `opened` still at one entry. To read a modal box I'll add a helper that arms a 50 ms single-shot timer. The timer grabs `activeModalWidget`, records its text and accepts it. The timer is parented to a local QObject, so it dies with the helper if no box ever shows.

A second test pins `LicenceFile` across three cases under a temporary share/wiklotek tree: portable, installed (`../doc/wiklotek/LICENSE`, which assumes the test build's docs prefix resolves there) and none. It removes the tree after each case. It also checks the tooltips of the real window. The licence tooltip is the plain MIT sentence, since the test folder probably has no LICENSE. The guide tooltip names the working folder's Podrecznik.html.